The simulator knows only one kind of data logger, "talox", and it answers just three commands: "get -ver", "boot QUAB" and "post". A host tool that talks to real Talox-family loggers also reads and changes their settings, switches their line speed, and reaches remote loggers through a fitted radio modem. None of this can be tested against the simulator today.

The simulated loggers should behave like the real models: their settings and starting values, line-speed changes, a terminal mode to the radio modem that knows the "+++" escape without a line end, and a reset to factory settings after new firmware is loaded.

Right now this file holds everything about the one device kind. There is a local kLoggerCommands table with GetCommand, BootCommand and PostCommand, a one-entry kKinds array, and DeviceKinds and FindDeviceKind that read that array. The identity comes from DeviceConfig, which defaults to "Talox 2.29", and the command-line front end overrides it with ModelWord(device) plus the version. LineBaud in the application is always config_.appBaud. ExecuteApplication splits the line into a word and arguments and looks the word up in the kind's table.

A stateless handler table cannot carry what a real logger does. Loggers keep settings, a clock, counters and a modem. Some commands change the line speed, and others put the line into a transparent terminal. So I am giving DeviceKind an optional LoggerModel pointer. When it is set, the Device owns a LoggerState and passes every application line that fits the line capacity to LoggerExecute. Kinds without a logger keep the command-table path. The kind list moves next to the logger models and comes from LoggerKinds. FindDeviceKind then walks whatever DeviceKinds returns instead of a private array, so the list lives in one place. Boot and post behave the same on every firmware, so I am exporting them as AppBootCommand and AppPostCommand for the logger code to reuse. GetCommand goes away, because "get -ver" now belongs to the logger model.

The identity also has to move into the device. The model word and the default version are facts of the logger model, so the front end now only passes config.version. In the constructor, an empty identity on a logger kind becomes LoggerDefaultIdentity when no version is given, or LoggerModelWord plus the version otherwise. This must happen before FlashInstallFactoryImage, which writes identity_ into the factory image. configOk_ records whether IdentityVersion(identity_) is non-negative and whether LoggerInit accepted the settings. The header says a refused setting should make Simulator::Start fail, so that flag still needs to be checked there. LoggerInit gets a steady-clock millisecond value, because at construction there is no simulated nowMs to hand it.

Line speed: the loader keeps config_.loaderBaud. In the application, a logger reports logger_.lineBaud, so that a speed change made through a setting takes effect on the wire. Other kinds still use appBaud. For the terminal, TakeCommand checks logger_.terminal and hands the input to Zl4Take instead of TakeLine. An escape sets terminalEscape and becomes the command "+++", and Zl4Input::None means there is no command yet. ExecuteApplication also needs nowMs now.

There are edge cases. The capacity check now runs before the empty-line check, and a logger receives empty lines too, because a carriage return alone may mean something to it, such as a wake-up. Non-logger kinds still answer an empty line with Say(""). In Restart, after the new identity and code status are read from flash, a logger goes through LoggerFactoryReset with nowMs. The reset happens only when restart reaches the application, because new firmware starts from factory settings.

Tests should cover several cases. A logger built with only a version answers with the model word and that version. An unparseable version or a refused setting leaves ConfigOk false. A baud change moves LineBaud in the application but not in the loader. In terminal mode, "+++" is recognised without a line end. "boot QUAB" and "post" behave as before. After a firmware write and restart, settings are back at factory values.